On the Linux desktop build, the crew board shows identity views but not the board's voice channels, and it ignores the desktop's reduced-motion preference. Users need to see the voice channels and open them from the board. The board's animations should also follow the system reduced-motion setting, so that users who ask for less motion actually get it.

In runRootHoldingState, once crew->state exists, the code only calls installIdentityViews on views->root. Nothing builds the voice channel views or feeds them a motion setting. I'll construct a CrewViews right there, parented to views->root so the Qt-style object tree owns it. That is why it is a bare new with no stored pointer. It gets the root's engine and the Discord server id and web host from ctx->config. For motion it gets a DesktopReducedMotion, which probably reads the Linux desktop preference.

Opening channel links depends on ctx->messenger. If a messenger exists, a ChannelUrlOpener wraps it. If not, a RefusingUrlOpener stands in, so the board still renders and a click does nothing instead of dereferencing null. The first branch is cast to shared_ptr<UrlOpener> so the ternary has one type. I also need the crew_views and desktop_reduced_motion headers.

Tests should cover three things: with a messenger, opening a channel goes through it; without one, nothing is opened; and the reduced-motion value reaches the views. I still need to confirm that CrewViews tolerates an empty server id.